When the excursions list is open under a chart, the chart's curve gets squeezed, sometimes to a sliver. The excursion totals wrap into a tall block, and the list itself insists on room. The period list does the same. The cursor figures under the plot wrap as well. The paging bar's buttons on the records page can also be crushed by the lists below it. The curve, the records and the paging buttons should keep their room, and any list open beneath them should take only the space that is left. The totals must stay readable.

Today the excursion pane's totals label has word wrap on, and each column's totals are one long line. It holds the counts, the times above and below, the within-limits share, the gap definition and, when there are alarms, the alarm count and duration appended to the end. A wrapping QLabel reports a height-for-width, so the layout gives it as many rows as it needs at the current width. The pane has a default vertical size policy, and the shared list table has a minimum height of 120. Together these mean the pane claims vertical space, and the layout takes it from the curve above.

I want the pane to give way instead. Setting its vertical size policy to Ignored lets the page size it from whatever is left. I'll do the same in PeriodPane's constructor. I'll also drop the table's minimum height in makeListTable, so the list can shrink. Turning wrapping off on the totals label removes the height-for-width pressure. An unwrapped single line would run off the side, though, so I'll split each column's totals into two short lines. The first holds the counts, with the alarm part appended only when the alarm count is above zero. The second, indented with spaces, holds the times, the share and the gap definition. The alarm text moves from the tail of the last line to the counts line. That keeps the second line the same shape whether or not there are alarms. The label's horizontal policy stays Ignored, so long text is clipped rather than widening the window.

The cursor figures label under the plot has the same wrapping problem, so ChartCursors gets the same treatment. Word wrap comes off, and its text breaks into two lines, with the HH/LL/above/below/excursions part on an indented second line. On the records page, the paging bar's vertical policy becomes Fixed, so the lists beneath cannot squeeze its buttons. The summary label there keeps wrapping, which is probably fine because it sits beside the paging bar rather than under a plot.

For testing, I'd check that the totals text has two lines per column. The alarm phrase should appear on the counts line only when alarms exist. The plot's height should not shrink when the excursions button is pressed. A screenshot of the alarms chart for family 5 after clicking excursionsButton would pin that visually.